The DES block size and key sizes are written as bare literals (8, 16) in several places: the host-link receiver, the DES message helpers, the server and the key manager. These are easy to let drift apart. Each site should take its size from the crypto layer's single definition so they can never disagree.

In this receiver, kBlockHexDigits is the literal 16, the number of hex digits in one cipher block. It is only correct because a DES block happens to be 8 bytes. The same 8 and 16 are repeated elsewhere. The message DES helpers use BLOCK = 8 and DES_KEY_DIGITS. The server has KEY_BYTES, KEY_DIGITS and BLOCK. The manager uses kClearKeyBytes = 16, which is really a key pair and not one key. The cause is duplication, not a wrong value. I want the block size to come from DesCore::kBlockBytes and the key sizes from one shared sizes header.

Here I express the digit count as 2 * DesCore::kBlockBytes and include crypto/DesCore.h. It still evaluates to 16, so framing and validation are unchanged. I keep the local name rather than rewriting every use site. The other files need the same treatment. A framing test should pin down that a cipher length not a multiple of 16 digits is still handled exactly as it is now.